The Ethernet setup reports success whenever the user pressed OK in the setup dialog, even if sending the settings to the board then failed or the transfer dialog was closed before the programmer confirmed every step. The operations engine therefore shows "done" for a board that may not be configured. The setup should report a failed step as an error and an early close as a cancellation. The MAC address should still advance and be saved either way, so that no address is ever handed out twice.

Today ExecuteSetup returns ResultOk once the setup dialog answers OK. RunTransferDialog returns void, so whether the programmer confirmed all four steps, a step failed, or the user closed the dialog early never reaches the caller. TConfigTransfer already tracks this through TransferStep() and Failed(). I want RunConfigTransfer to return a small enum with three values, Completed, Failed and Stopped, derived from that state: step 4 means completed, otherwise failed_ decides between Failed and Stopped. TComm8019Dlg, the Qt setup dialog, the CLI front end and the test view then simply pass it up through RunTransferDialog. Asking the views for step and flag afterwards would also work, but the transfer object is local to each view's RunTransferDialog. Returning the outcome keeps the interface narrow.

ExecuteSetup keeps its order. A thrown transfer error still leaves before anything is saved. Otherwise the address advances with AutoInc and is saved whatever the outcome, because the board may already carry it. Only then is the outcome mapped to a result: ResultOk on completion, a new 3 on failure and 4 on an early close. The header comment has to describe those codes. The engine's mapping of 3 and 4 to error and cancelled still needs a look. Tests should pin down two cases, each still saving the next MACID. A wrong greeting must give an error. A programmer silent after the packet, with the dialog closed early, must give a cancellation.